The Origini tool handles the Shift key with its own logic. Holding Shift frees the dragged point, and a quick tap switches between the plan and elevation base lines. This logic keeps its own state flags, a processor-clock timestamp and a tap threshold. That duplicates what a shared Shift-tap behaviour should provide, and it is easy to get subtly wrong. The tool should keep the same held/tapped behaviour and stop owning these details itself.

Today OriginiDelegate carries three booleans: shiftDown, shiftWasDown and shiftTapped. It also has a file-level std::clock_t `ticks`, a ticksSince helper and kShiftTapTicks. handleFlagsChanged records the clock on the first Shift press. On release it marks a tap if the unsigned difference is at most kShiftTapTicks, and the unsigned arithmetic means a clock that went backwards reads as a long press. createObjects acts on the tap only at kPDPhaseStart and skips db->Restrict while Shift is down.

I'm replacing all of that with a single ModifierTap member built with kit::kShiftKeyMask. handleFlagsChanged forwards to shift.flagsChanged, and createObjects uses shift.take() and shift.down(). I chose this over tidying the local code because the press/release/timing logic belongs to the modifier, not the tool. The header drops <ctime> and includes the foundation and kit event headers. The .cpp no longer needs the clock include.

Still to check: that ModifierTap keeps the same tap threshold and the same backwards-clock handling. A test should pin down that a short press-release yields exactly one take(), that a long hold yields none, and that down() tracks the mask.